When a test compares megabytes of job log output and the comparison fails, the failure prints both huge strings whole, and the report drowns in output. Tests want a byte comparison whose failure shows short texts in full but long ones only by their sizes and the first differing byte. The monotonic-millisecond clock the test helpers use internally should also be usable by tests for their deadlines, instead of each file keeping its own copy.

In the sandbox test helpers, now_ms sits inside the anonymous namespace, so only this file can call it, while other test files keep their own clock_gettime copies (a millisecond one, a seconds one). I move it out of the anonymous namespace into sandbox proper and declare it in the header. Then those copies can go, with callers using panel::now_ms or dividing it by 1000. The rest of the file's private helpers, starting with die, stay in the anonymous namespace.

For the comparison I return a ::testing::AssertionResult rather than asserting inside, so callers write EXPECT_TRUE or ASSERT_TRUE and keep their own line numbers. Equal strings succeed. If both are at most 4096 bytes, I print both with PrintToString. Otherwise I report both sizes and the index of the first differing byte. When one string is a prefix of the other, that index is the shorter length. The header needs gtest included. A test should pin down that a long mismatch never prints the contents.